The palette streaming tests, and several sibling test files, do not match the project's automatic formatting. Some lines run past the column limit. Trailing comments use several spaces before the `//`. Namespace-closing comments use two spaces. One-line struct and lambda bodies are crammed onto a single line. Includes are out of order. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes the files look inconsistent. The tests should be brought into the formatter's layout, with no change to what they test or to the bytes they expect.

The test file builds expected stream bytes by concatenating helpers such as Str, Int, Ident, Text, Bool, Set, IntList, Bounds and Component. Many of these expressions sit on single lines that run well past the width the rest of the code keeps. Examples are the TValueListEditor, TStringGrid and TScrollBar rows of PrototypeCases, the TJvHLEditor highlighter cases in ChosenValuesRoundTrip, and the byte string in ColumnWidthsPastTheColumnCountAreIgnored. Trailing comments are padded with three spaces before `//`. The closing namespace comments use two spaces. In HugeGridCountsAreRefusedAndSkipped, the local TCase struct and the OnError lambda are both written on one line.

None of this is a bug in behaviour. The sibling test files show the same drift. Their includes are unsorted: QMenu and QPainter sit after QTimer, and memory sits after set. Their `template<class T>` declarations share a line with the function. One list of runtime class names is packed several to a line. Each later edit that runs the formatter would drag these unrelated reflows into its own change. So I want to settle the layout once, in a change that does nothing else.

I will apply the formatter's output as-is rather than hand-tune a style. Hand-tuning would only drift again the next time someone formats. The formatter's choices sometimes look odder than the originals. The TListView expectation now hangs its Component arguments off a deep indent, and a name list packed several to a line becomes one name per line. I accept that, because a stable, reproducible layout is the point. I will not try to keep a custom table-like alignment with formatter-off markers. Nothing in these tests depends on alignment.

The edge case that matters is the byte expressions. Concatenations like Str("Columns") + '\x0E' + '\x01' + … + '\x00' + '\x01' + '\x00' + '\x00' mix std::string with char literals. The left-to-right order of the operands decides both the types involved and the bytes produced. The reflow may only move line breaks, never reorder or regroup operands. The same holds for the "TPF0" + Component(...) + '\x00' file image and for the Bounds(...) + row.expected sum in PrototypesAreWrittenAsTheirTablesSay. Comment text must stay word for word. Only the spacing before `//` changes.

In the other files, sorting includes is the only change that could touch meaning, and only if a header relied on something included before it. The moves here are among Qt widget headers and standard headers such as memory, random and set. I expect them to be independent, though it is worth building to confirm. The runtime name list has to keep its order, since its comment says the 49 classes are "in their order". Splitting it one per line does not reorder it, and I still need to check that the list ends with the same entries.

No new test is needed, because the tests themselves are what changes. They should compile and pass exactly as before, with the same expectations, and running the formatter in check mode over these files should then report nothing. If any expectation string ends up with different bytes, that shows up as a failing EXPECT_EQ against the writer's output. So the existing suite acts as the guard that the reflow kept the meaning.